When a recorder or an image file cannot be used because of its layout, the program gives no clear, single explanation. A device that reports impossible flash geometry, or an image file whose header describes a layout the file cannot hold or no recorder has, just shows as not connected. Because connection is polled again and again, the user should be told once why, not once per poll. A check on a huge sparse image must also stay quick. Choosing the same or another image file should tell again. A missing file or a damaged header should stay quiet.

Today the geometry test on a device only checks that one call to IsConnected returns false, that HasValidGeometry is false and that Refresh does not go on. Nothing checks what the user sees. On the image side, I think a header with a good CRC over an unusable layout is simply treated as no recorder found. That leaves the user with a recorder that never appears and no reason given. The fix belongs in the connection check: say why once, and keep saying "not connected" on every later poll.

The main risk is the polling itself. IsConnected runs on every poll, so a message raised inside it would repeat without end unless the recorder remembers that it has already told the user about this failure. For the device case I want the bad-geometry message shown once across several polls. I also want Refresh to keep refusing to go on. For the image case the memory has to be tied to the file choice. Calling SetImageFileName again, even with the same name, counts as a new file and clears the memory, so the user hears again. I prefer that to keying on path or timestamps: choosing a file again is a clear user action and an easy reset point.

Not every failure deserves a message. A missing file, or a header whose CRC does not match, is ordinary "nothing here" and should stay silent as it probably is now. Only a header that checks out and still describes a layout I cannot serve is worth a message. It names the image path through the formatted language constant.

The layouts to reject need care. A page size and page count of 65535 each give blocks of about 4 GiB. The test makes such a file sparse at 9 GiB, both with no data-start magic and with the magic right after the header at 2112. A 2112-byte page with 64 pages per block, with the magic only at 8 MiB, must count as a data start past the search. A 32768-byte page with 1024 pages gives 32 MiB blocks, which no recorder has. So the search for the data start must have a bound. It must not scan the file block by block when blocks are gigabytes, so each poll reads only a bounded amount whatever the header claims. I need to check where that search lives and what bound it uses today.

Other parts of the project move toward the same "told once" behaviour. The status-block copy that meets a block another file has taken now reports StatusBlockTakenStr once over two scans. The image's own block is never erased or written, and the whole flash is refused for writes when the recording area overlaps it. So I should keep the wording and the once-only logic in line with those. I also need to make sure both message strings exist in the language files.

The tests should pin down several things. In the device test, clear Ui.Messages after Make, poll three times, and expect exactly one FlashGeometryBadStr. The new image test writes a 730-byte header with the layout fields and a valid CRC. It resizes the file and places the magic where each case needs it. For each unusable case it expects three failed polls and exactly one message. After setting the name again and polling, it expects two messages in all. A header corrupted by a single byte, and then a removed file, must both produce no messages.